The Xvfb window test is flaky. When several X servers start at the same moment, for example when tests run in parallel, the automatic display pick in xvfb-run can collide, and the screenshot run fails. Each run should get a display number no one else is using.

The test WindowUnderXvfbShowsTheDumpedPicture now calls /usr/bin/xvfb-run with only "-a". That searches upward from a default server number for a free display. If two test processes, or another X server, start at the same time, both can see the same number as free. One Xvfb then fails to start, or the demo connects to the wrong server, and the test fails at random. I keep "-a" as a fallback and add "-n" with a starting number that comes from this process: 200 plus getpid() modulo 5000. That needs unistd.h.

A PID-based number spreads concurrent runs apart without any shared lock file or extra harness. Basing 200 keeps it clear of the low numbers a real desktop usually holds. Two PIDs that are equal modulo 5000 can still land on the same number, but that is rare, and "-a" should probably still move on to a free display then. The test's checks stay as they are.